Two faults show up when a dialog opens. Keys typed straight after the key that opens it are partly lost. Type a name quickly after pressing Enter and the first letters never arrive, because the dialog does not have the keyboard yet. Separately, a dialog or the main window closed on a larger screen comes back partly off a smaller one, out of reach. Every key typed after a dialog opens should reach it, in order. A restored dialog or main window should lie wholly on the current screen. Dialogs that already fit should keep their position, including one left at the top edge.

Today restoreSettings in the dialog base hands the stored bytes to QWidget::restoreGeometry and then calls keepTopEdge. keepTopEdge lifts a dialog back to where it was left when the window manager let it sit above Qt's 20-pixel guess. Nothing checks that the result fits the screen the dialog now appears on. The main window calls restoreGeometry directly and has the same gap. So a window saved on a large display keeps coordinates that fall partly outside a 1024 x 768 one. I want one shared step, used by both the dialog and the main window, that restores the geometry and then moves the frame onto the available area.

That step needs to read the saved bytes, and the SavedGeometry reader and writer are private to the dialog now. I'll move them into a file of their own so the main window can use them too. The clamping that centreOnParent does by hand, four edge tests against the available rectangle, becomes a helper in the widget helpers. Both the centring code and the new on-screen step can then call it. Where the frame is larger than the area, its top left corner should win, which the current order of tests already gives. keepTopEdge will return whether it put the title bar back at its old top. The on-screen step can then probably leave that placement alone instead of pushing the dialog down to the available top again, which would undo the fix.

The lost keys have a different cause. The key that opens a modal dialog is followed by keys that the window system still delivers to the window underneath, because the dialog is not active yet. Qt sees that window as blocked by the modal dialog and drops the events. Widget-level filters come too late, since the drop happens while the window system event is being delivered. Forcing activation would depend on the window manager. So I'll install a QWindowSystemEventHandler through the private QWindowSystemInterfacePrivate API. For a key event whose window is blocked, it looks up the blocker with isWindowBlocked. If that blocker belongs to a dialog still waiting for activation, it retargets the event there. Order is kept because the events are only redirected, never queued separately. This relies on Qt's private headers, so the build has to link the gui private module.

The edge cases are around lifetime. A key event may carry no window, so I'll fall back to the focus window. Several dialogs can be waiting at once. The handler keeps a list and is installed when the first dialog joins and removed when the last one leaves, and the same dialog is never added twice. A dialog starts waiting in showEvent only if it is not already active. It stops waiting on the ActivationChange that makes it active, when it is hidden through setVisible, and in the destructor, so the list never holds a dangling pointer. Once a dialog is active, keys reach it normally and the handler should not interfere.

The header needs changeEvent declared, keepTopEdge's new return type, and the nested struct removed. Its opening comment should state the two new promises: a restored dialog lies wholly on the screen, and keys typed early reach the dialog.

For tests on the real X display, run at 1024 x 768 under a window manager. A dialog and the main window whose stored geometry places them on a larger screen should come back wholly inside the available area, measured from the X server's own view of the window. I'll also want a check that characters typed right after the key that opens a dialog all land in its field, in order. The existing fifty open-and-close runs must still leave a dialog where it was, including one at the top edge.